When a CAN interface disappears, for example when a USB adapter is unplugged or the link is deleted with `ip link del`, the device never recovers. Every later send and receive fails, even after an interface with the same name comes back, and the failure lines flood standard error on every frame. I want the device to notice that its interface is gone and say so once. It should then pick the interface up again by name when it reappears and report that it has. Meanwhile the error output should stay readable. Without this, a replugged adapter requires restarting the whole process.

Right now CanDevice holds a raw int fd. It closes that fd by hand on every error path in open() and again in the destructor. Every read or write error becomes a generic Error::os(os_error_text(errno)), and nothing distinguishes one failure from another. When the interface is unregistered, the kernel unbinds the raw socket permanently. A pending ENODEV is reported once on read, and every write afterwards gets ENXIO. That holds even if an interface with the same name is recreated, because the socket was bound to the old ifindex. So the background task keeps hammering a dead socket forever.

My plan is to classify errors inside the device. SendOp and ReceiveOp currently turn errno straight into an error. They will go through one private helper, failure(errnum), which sets an atomic interface_gone_ flag on ENODEV or ENXIO and still returns the same error text. The owner, which is the serve task, can then check interface_gone() and open a new socket on the same name. The flag is atomic and relaxed because it is a sticky hint that nothing else is ordered against. For detecting that the interface has come back, I could open a netlink route socket per device. That costs another descriptor and means parsing messages. An if_nametoindex lookup is one ioctl, so I will poll that through interface_exists() every kReopenPollPeriod of 100 ms, which keeps recovery well under a second.

While I'm here, I'll move fd ownership into UniqueFd. Reopening means creating and dropping sockets more often, and the manual close() calls in open() are easy to get wrong. After that, the destructor only needs to deregister before the fd closes itself. The catch-all rethrow that only existed to close the fd can go, and so can the fcntl include. The serve task needs to know the interface name to reopen it. It also has to keep reading while a frame waits for room in the socket, rest reading while the interface is gone, and rate-limit repeated diagnostics. Its header comment needs the new behaviour described too.

Tests should cover several things. ENODEV on read and ENXIO on write must set interface_gone(), and other errors such as EINVAL must not. The error text must stay unchanged. Once the flag is set, it must stay set. Deleting and recreating a vcan interface of the same name should lead to frames flowing again within a second. A failed bind or registration in open() must leave no descriptor open.